The marker only understands answers written the 初级 way: detail accounts, amounts in 元 to the 分, and sides in Chinese. 中级 exam answers use first-level accounts and amounts in 万元 rounded to two decimals, so correct 中级 entries are marked wrong. Sides written as Dr/Cr or debit/credit are not read at all. A line with a wrong account but the right amount also counts twice, once as a line not in the key and once as a missing line. I want `set mark --format 中级|初级` to mark by that exam's rules. English side names should be read, and a wrong account should cost one error.

Today `UnitAmount` divides by 1000000 when `inWan` is set, and never rounds. The amount check in `MarkLines` allows a tolerance of one 分 when the student's entry balances and zero otherwise. A 中级 answer such as 12.35 万元 for a key of 123,456.78 元 is therefore off by far more than that, and the line is marked wrong. `ReadSide` accepts only 借/借方/贷/贷方 or a side marker. After the closest passes, the only leftover pairing is the wrong-detail pass on first-level matches. A line whose account is not in the entry at all stays NotInKey, and its key line is reported missing, so one slip costs two.

For the exam rules I add a single entry point, `ApplyExamFormat`. It sets `detailRequired`, `inWan` and a new `wanTwoDecimals` for "初级" or "中级", returns false for anything else, and the CLI can use that false to reject an unknown `--format`. I want rounding in one place, so `Written` gives the key amount as the student must write it, still in 分: rounded half up to a multiple of 10000 when `ToHundreds` holds. An amount check that `sumFits` shares for single lines and split sums keeps the existing 分 test. It also accepts the written 万元 amount, within 10000 分 when the entry balances and exactly otherwise. I keep the 分 test rather than replacing it, so a student who writes the exact figure is not penalised. Displayed amounts go through `Written` as well, so a reason quotes the figure the student was expected to write.

One edge case is a small key line, under half of 0.01 万元. It rounds to zero, so `optional` now looks at `Written(...) == 0`. That line then counts only if written, just like a zero line in 元.

For English sides I lowercase ASCII letters in the folded text, strip a trailing "." with `StripEnd`, and match dr/debit and cr/credit. This runs after the Chinese checks, so nothing already accepted changes.

For the wrong account I turn the wrong-detail loop into a general `pair` helper. For a leftover line it prefers a leftover key line of the same side and amount, then the same amount, then the same side, then any, stopping at a given `least`. WrongDetail keeps accepting any key line, as before, but now goes through those preferences, so a first-level match lands on the most plausible key line rather than simply the first. WrongAccount stops at `Like::Amount`, so the amount must fit. Two kinds of line never qualify: a line whose account matches any key line at any fit (computed once as `inEntry`, which catches a duplicated account), and a key line whose written amount is zero. A foreign line with a wrong amount stays a line too many, as it should. Without this restriction a stray superfluous line would silently absorb a missing one.

`Mark` gains `WrongAccount`, so `MarkName` and `MarkReason` need "wrong_account" and "科目错误". The reason names the key's account and adds a side note when the side differs too. The header comments on `MarkOptions`, `Mark`, the score and `ReadSide` need updating, and anything that switches over `Mark` elsewhere probably needs a look. In tests, every entry should score 1.0 with English sides in each spelling. Every entry in 中级 form should score 1.0 under the 中级 options. Substituting an account the entry lacks should give one WrongAccount naming the key's account. A CLI run should give full marks with `--format 中级` and not with 初级, and should reject 高级 with status 2.